On hosts running thousands of processes, answers to "which pid owns this inode" arrive too late for the asking side, which only waits about 10 ms. Almost every answer is late, so inode-to-pid attribution effectively stops working on large machines. Answers should come back in time whenever the inode is already known, while still picking up new processes.

Today handle_pid_question rebuilds the whole inode-to-pid map whenever the monotonic second has changed since the last rebuild. It does this before looking anything up, whether or not the inode is already in the map. The rebuild walks every process, and with thousands of processes it takes longer than the asker's 10 ms wait. Since it fires on the first question of each new second, and questions arrive steadily, most responses end up late even when the existing map already held the answer.

I'll reverse the order and look up first. Only on a miss, and only if is_cpu_limited() is false, do I rebuild, still at most once per second through last_map_rebuild, and then look up again. A hit costs no rebuild at all. A miss may still be slow, but the asker asks again on its next pass and then finds the inode. The CPU-limited path still answers -1, but no longer rebuilds. A rebuild that still misses also gives -1. A test should check that a known inode resolves without a rebuild, that a new inode triggers one rebuild per second, and that a second miss in the same second returns -1 without rebuilding.